The velmarctl integration tests launch the tool through popen with a shell command line. They splice shell redirections into the string, decode the pclose wait status with WIFEXITED/WEXITSTATUS, and never give up on a tool that hangs. Other test files spawn processes in their own ad-hoc ways. I want these tests to run velmarctl through the project's shared test helper instead. Each test should still choose where standard error goes, check the real exit code, and fail rather than block forever if the tool gets stuck.

Today the `#ifdef VELMARCTL_PATH` block carries its own `runCommand`. It hands a whole shell string to `::popen`, reads stdout in 512-byte chunks with `fgets`, and returns the raw `pclose` status. Every test builds that string by prefixing `VELMARCTL_PATH`, and the first two then add a shell redirection. The detect test appends `2>/dev/null`, the trace test appends `2>&1`, and the no-unit test appends nothing, so its stderr goes to the test's own. Each test then unpacks the status itself. Only the first checks `WIFEXITED`. The other two use bare `WEXITSTATUS`, which also reads as 0 for a child killed by a signal, so a crash could pass as success. There is no time limit, so a velmarctl that hangs on a pty blocks the test run indefinitely.

A shared child-process helper now exists, with `Command`, `ProcessResult`, `ErrorOutput` and `runProcess`. It reads output with poll, applies a time limit that defaults to three minutes, and reports `status` as the plain exit code, or -1 when the child was signalled or never ran. A thin `runTool` in `run_tool.h` probably wraps it by putting the velmarctl path in front and splitting the argument string. I'll use that rather than keep a private popen wrapper here. A second copy of process spawning is exactly what the srecord tests are moving away from. I need to check how `runTool` splits its argument string. `sim.link()` is a temp path, so it must not contain spaces.

The mapping of each test onto `ErrorOutput` follows from its current redirection. Where stderr was thrown away, I use `Captured`, which keeps it out of `out` and still available. The trace test relied on `2>&1` because the hex trace lines like `>  3F 0A` are probably on stderr. It must get the merged mode, and I expect that is `runTool`'s default, so I'll confirm it before calling it without an argument. The no-unit test asserts that `out` equals exactly `kNoUnitInstaller` plus a newline. Stderr must not leak into `out` there, so `Inherited` matches the old behaviour most closely.

The assertions become `EXPECT_EQ(r.status, 0)` and `EXPECT_EQ(r.status, 1)`. Because `status` is -1 for a signalled child, these now also catch crashes that the bare `WEXITSTATUS` checks let through. The `<array>` and `<cstdio>` includes go with `runCommand`. I'll add `<sys/wait.h>` explicitly, since the SIGTERM test earlier in the file probably still decodes wait statuses and previously got those macros only indirectly. `run_tool.h` has to be on the include path and built into this test target, so the build setup needs a look as well.

The test expectations stay as they are. Detect must still print "QRX 30 found", the COM1 port line and the rate line. Trace and installer mode must still show the model and the hex probe, and the no-unit case must still exit 1 with the installer text alone on stdout. What changes is that the exit code is pinned exactly and a hang turns into a timed-out failure rather than a stuck run.